The `list` command tells the translator nothing about layers. A story on a hidden or non-printing layer, or in a hidden frame, appears like any other, and nothing says whether it will go to translation. People preparing IDML jobs need to see which layer each story sits on and whether it is exported, so a count can be trusted before anything is sent. The text listing should name each story's layer. The JSON listing should carry the layer, whether the story is exported, and why it is left out (`layer`, `export`, `left_out`).

Today each line of the text listing ends with the character count, plus ", N repeated" when a paragraph is met again. The JSON objects go straight from "x"/"y" to "words". These CLI tests pin exactly that: the top-down list for brochure.idml, the second and last entries of the JSON list, and the tail of the line that reports repeated text. Nothing in the output mentions a layer, even though the document now reads its Layer entries from the design map and the host has a selection that decides which stories the box list hands to the kernel.

The need is visibility. Once the default selection leaves out stories from frames that do not print, a user comparing `list` with `export` must be able to tell why a story is missing. The host already keeps, for each listed box, its layer and a left-out reason, and it offers pco_FindListed. So the listing only has to show those two facts. It needs no second pass to work them out.

For the text form, I append two spaces and then `layer "NAME"` after everything else on the line, including the repeated clause. That keeps the aligned columns the existing tests rely on, and the suffix can grow without moving anything. I quote the name because layer names may contain spaces, as "Layer 1" does. In JSON I put "layer" right after the position, then "export" as a boolean, then "left_out", which is null when the story is kept. A consumer then gets a field with a stable type instead of an absent key. I could have folded the reason into the label or the group, but that would break scripts that match on labels, and it mixes two concerns.

The edge cases deserve thought. Master-page and pasteboard stories also carry a layer, and the brochure shows them all on "Layer 1". A left-out story should still appear when the user asks for left-out stories to be listed, marked with export false and a reason such as a hidden layer or a hidden frame. Because a threaded story stays whole when any of its frames is kept, its single layer value probably comes from one chosen frame. I still need to confirm which frame. The repeated-text line must keep its ", 4 repeated" before the layer suffix, and the line counts (20 lines in that test) must not change.

Beyond the listing code itself, the expectations in this CLI test file must move to the new format. The brochure has a single visible, printable layer, so every story reads `layer "Layer 1"`, export true and left_out null. The totals lines stay exactly as they are, since no brochure story is left out. While I am in the file, I rewrap a comment on the shared-samples test to fit the line length. It has no effect on behaviour.

The tests should pin the exact text suffix on master, pasteboard and page stories, the suffix placed after the repeated clause, and the JSON field order with null for left_out. The cases where stories are actually left out, with their reasons and layers chosen by name, belong in the selection tests on frames-mixed and story-pointers. Those tests compare key lists under each choice, so these CLI tests only need to show that kept stories render correctly.